The whole-run stress test with huge archives checks that a single run fills every table to its limit without overrun. It never checks that the next run can read back the kivo.cfg written for that full roster. A config at these limits could overflow or misparse on reload and nothing would catch it. The test should cover the read-back too.

Today HugeArchivesFillTheTablesWithoutOverrun sets up listing lines of 3,000 characters, 4,400 members and 1,100 bot definitions. It calls run once, allowing "warn: " output, and then checks two things. First, exactly one row reads "1024 " for total_players. Second, 1024 − 32 rows end in " 9 " for the tier-9 AI files. That only exercises writing the config at full tables. A second run starts from the kivo.cfg the first one left, and probably parses every entry back into tables of the same 1,024-row size. That is where an off-by-one on reading would show up.

The least invasive fix is to call run twice with the same expected exit code and allowed prefixes. Then the existing row counts apply to what the second run produces. If reading back overran a table, or dropped or duplicated an entry, one of those counts would change or the run would fail. I'll extend the comment above the test to say the next run reads the whole roster's kivo.cfg back. A short note at the call site will say why there are two calls. No new assertions are needed, because the same counts after the reload pin down the behaviour.